The ask-my-AIs tool, and ask_compare with it, never reaches any AI. It checks the arguments and the client, then always refuses with "Open the Norl app", even while Norl is open and its link is up. Agents cannot use the user's connected AIs at all. The tool should really ask them: the user's chosen AIs get the question, the user approves each request in Norl (or has chosen Always allow), private-looking questions are held, rate limits apply, and the answers come back together. When two or more AIs answer, the local model should judge them.

Right now ask_my_ais_tool only checks input. The question must read cleanly, include_self must be a boolean, and ais must be a list of ids. The client token must still be approved. After those checks it returns kOpenNorlApp every time, because nothing fills the link slot. Now that the hub can hold a bridge to the app, that hard stop is the only thing keeping the tool from working. I need to turn it into a real call flow.

First, the argument check has to return what it read, not just pass or fail. The flow needs the trimmed question, the include_self value and the optional id list. So I'll change it into a reader that returns either those parsed arguments or the same refusals, checked in the same order. Then I take the link once with hub_bridge and hold the shared_ptr for the whole call. That way the AIs I select are asked through the same link, even if the app reconnects midway. If there is no link, the tool still refuses with kOpenNorlApp.

Selection comes from ready_ais, using the runtime status and select_ais. Before approval I check the cloud rate limit without spending it. I build a request key from the client, tool, question and the selected ids, and I add ai_ids_of and ai_names_of next to any_non_local_ai for this. A question counts as a private hold only when looks_private matches and at least one non-local AI is selected. If only the local model is selected, it should not be held.

wait_for_approval can decline, error out, return not_decided, or allow. A decline is logged to the recent-request log. A not_decided result returns a needs_approval reply that lists who would be asked, gives a lifetime of 300 seconds, and says nothing was sent. After approval I check the token again, because the client may have been revoked while the user decided. I also take the asking lock without waiting, so overlapping asks are refused instead of queued. A one-time approval is consumed here, so replaying the call cannot reuse it. Only then is the rate limit actually spent.

The answers are gathered concurrently against call_start plus hub.answer_budget. The local model goes through the local ask path and the others through polled link tasks, all run by run_all_until with a sleep as the deadline. If nothing answers, I log it and refuse with the not-answered text. If two or more answer, the local model judges them. The judge may only use whatever time remains up to 128 seconds from the call's start, so the reply stays within the endpoint's limit. If less than 5 seconds remain, or there is no local model, the judge reports itself unavailable instead of running. I considered a fixed judge timeout, but measuring from the call start is the only way to keep the whole reply inside the limit. I'm threading a WaitClock through ask_my_ais_with_clock so tests can control time. The plain entry point uses the steady clock.

Tests should cover several things. The arguments must still be refused in order. With no bridge the tool refuses with kOpenNorlApp. A pending approval returns needs_approval and sends nothing, and a private question uses the private wording. A decline gets logged. A once-approval used a second time gives kApprovalUsed. A second ask that overlaps the first gets kAlreadyAsking. The deadline must cut off slow AIs. A single answer skips the judge, and when too little time is left the judge reports no time. The fake runtime child moves into a shared test helper so these tests can reuse it.